Plain struct members in the code and tests are named in lower case, such as the replay target's name and check function. Elsewhere in the project, fields and methods use capitalised names like Angle, Area and Empty(). This mix makes the code harder to read and to review. Every such aggregate field, in this replay test and in the other helper and test structs, should follow the capitalised convention. Behaviour and test names stay exactly as they are.

The replay test drives a parameterised suite over kReplayTargets. Each entry is a small struct with a lower-case name and a function pointer called check. The test builds the corpus path and the saved-findings path from the name, calls check on each saved input under EXPECT_NO_THROW, and the instantiation's name generator turns the name into the test suffix. The same lower-case pattern shows up in the gradient test cases, the pixel clipping Span, the ini section's name and values, and the parts round-trip cases. Meanwhile members like Angle, Area and Empty() are already capitalised. So I rename the fields to Name and Check here, and do the same for the sibling structs.

The renames are purely mechanical, so I don't want any behaviour to change. The directory lookups still use the same name string, and the generated test names still come from the same text, so the replay test IDs stay the same. The brace-initialised table entries are positional, so they don't need edits. Other code that reads these members needs a look, though. The fuzz helper reads IniFile::Section fields, so that struct's declaration has to be renamed too, and probably anything else that reads those fields. I'm not adding a new test. The existing suites compiling and passing with the same parameter names is the check that nothing moved.